The application has no way to offer command-line options of its own beside --help and --version, such as a --print option. It also cannot put text on the terminal's clipboard. Tests using the headless screen need to cover both: a registry for such options and a clipboard they can inspect, including the case where there is none.

Today this file keeps only the platform launcher slot, and the headless screen can present a canvas, count presents and change its size. The screen backend interface is getting a virtual setClipboard that returns false by default, meant for a terminal's OSC 52. It is also getting a hook for an ASCII-only screen. So the headless screen has to override setClipboard to stand in for a terminal that takes the text. By default it keeps the text, so tests can read it back through clipboard(). When setTakesClipboard(false) is set, it returns false and leaves the stored text alone, so a test can check the path where no clipboard exists.

For command-line actions, I keep a function-local static vector in an anonymous namespace. It is not a plain global because registrars in other translation units run during static initialization, and a function-local static is built on first use, so their order does not matter. UIAddCommandLineAction moves the action in, and UICommandLineActions returns a const reference, which the terminal launcher's usage and help text walk. Tests should pin down the order in which actions are registered, the text the clipboard holds after a set, and the false return when the screen takes no clipboard.